The engine and platform headers need to be reorganized. The engine headers sit in one flat folder, and the name "system root" is easily confused with the system tool runner and with the "system" scope. The apps test should follow the new layout and naming so the suite keeps building.

The apps test fixture includes the cloud scanner from the flat engine folder and the root override header from platform. In SetUp it holds a SystemRoot::Scoped that points the machine-wide root at the temp tree's "root" folder, so the Editor.app and Viewer.app plists under root/Applications get picked up. The reorganization moves the cloud scanner under an apps subfolder and renames SystemRoot to MachineRoot. It also renames its header. After that, this file no longer compiles, so its includes and the member type have to follow.

This is a mechanical rename. The behaviour and the fixture data stay as they are. The security, protections, signing and autostart tests, and the sources that resolve paths, need the same update. A full build should confirm that nothing still names SystemRoot or the old engine paths. The existing AppsTest cases keep pinning down behaviour, so no new test is needed.